Today the profile writer works out the tab crossings while it is writing. It mutates the settings and the profile lines so that the drill output can later read the mouse-bite offsets. The panel should instead be settled once, when the analysis ends, so every writer reads one fixed, consistent layout and nothing depends on the order the files are written in.

Right now write_profile_layer takes a mutable LayerFile and RunState. For each grid cell it saves the profile's lines, builds the tabbed outline in place, writes the copy and then restores the lines. After the frame is written it converts each tab's lower_edge and upper_edge to millimetres and stores lower_offset and upper_offset back into s.tabs, because the drill mouse-bites need them. So the drill output silently depends on the profile being written first, and the settings change mid-run. I want a function in this analysis header, next to close_analysis, that takes the settings and geometry as const. It lays out the grid and frame, finds the first Gerber file whose function is Profile, and settles the tabs against its outline.

I put this in the analysis module and not in the writer because the profile outline is already known there. It also lets RunState hold the result as read-only. When there is no profile file, the layout keeps whatever tabs lay_out_panel produced. That case still needs a look. The doc comment promises that tabs crossing no two distinct straight edges get reported. A test should check a single profile against a known outline and confirm the crossing offsets match the old in-writer conversion.